The end-to-end UI tests repeat the same steps in many places: compare the page with the device or with a saved file, then check that no message box appeared and the progress bar reads "Done". Each copy can drift from the others, and the tests are harder to read. The comparison check should live in one place so every test runs it the same way.

Several test files each spell out the same four or five steps. They click compare_btn, click either compare_to_device_btn or compare_to_file_btn (for the file case, after setting dialogs->files to path(name)), then check that messageTexts() is empty and that pbar->format() is "Done". This is the protected part of the shared test base, next to expectBarGone, so I am adding two const members here. One compares with the device. The other takes the file name and resolves it through path() itself, which keeps callers short. A single helper with an optional name would blur the two buttons, so I keep them separate.

Each call site then needs only one line. The checks that differ between call sites stay with the caller: shownMarks, cmp_dest, and back_btn. Because QCOMPARE only returns from the helper when it fails, a caller keeps running after a failure. The callers I touch make their next checks straight away, so that is acceptable. The tests still assert the same things, and a failure points at the helper line.